Saving a project writes several files, including the project file, the CSI data-set files and the map files. Each of them is replaced atomically, but each is replaced on its own. If the process is killed partway through a save, the folder can be left with some files new and some old, together with stray hidden temporary files. The next load then reads an inconsistent project.

A save should take effect as a whole or not at all. Opening the project should finish or undo a save that was interrupted, and clean up any leftovers. Tests also need a way to stop the process at each step of a save.

Today TAtomicFile::Begin makes a hidden temporary file in the target's folder, named "." plus the target's name plus a mkstemp suffix. Commit syncs the file when durable, closes it, and renames it over the target. Without Commit, or when Commit fails, the temporary file is removed. The guarantee therefore covers one file only. A project save that writes the project file, the set files and the map files in turn can be cut off between two renames.

I want to keep TAtomicFile and let it take part in a transaction. Begin gets an optional TFileTransaction pointer. When a transaction is set, Commit only finishes the temporary file and hands the temporary path and the target to the transaction through Adopt. The transaction then does every rename together, probably with a journal it can replay. Writing a separate multi-file writer is the other option, but the callers (TMap::WriteFile, TCSISet::WriteDataFile, TProject::WriteProjectFile) already go through TAtomicFile, so passing a pointer through them is the smaller change.

Recovery on load has to recognise orphaned temporary files, so I am adding IsTempFileName. It checks for a leading dot, a dot before the last six characters, and that those six are alphanumeric, and it returns the target name. For fault tests I am adding a static step hook, SetStepHook, which Step runs after a temporary file is made, after it is completed, and after a rename. The transaction also calls Step when it writes or removes its journal. A test can throw or exit at the Nth step and then check that loading the project gives either the whole old save or the whole new one, with no temporary files left behind. I am including the functional header for the hook.